The supplementary-measurement reduction code keeps its own copies of the spherical geometry and angle arithmetic that the main measurement reduction and the raw-measurement checks also carry: the chord between two marks, the central angle from a slope distance, bringing an angle into a full circle or a half-circle difference, and the tolerant comparison of a difference against its limit. These copies are already drifting apart. Supplementary lines should be reduced and checked by exactly the same rules as ordinary measurements, so that one fix applies everywhere and both paths give identical results and flags.

Right now this file has its own `Tetiva`, written as sqrt((a - b)^2 + 4ab sin^2(k/2)). It also has `DoIntervalu2Pi`, which uses fmod and maps a result that rounds up to 2π back to 0, and `DoIntervaluPi`, which gives a value in [−π, π). `RedukovatDoplnekDelku` works out the central angle inline: (s² − dh²) divided by the product of the radii, square-rooted, and 0 when the radicand is not positive. `JePrekrocenMezniRozdil` tests `mez + 1e-15L >= fabs(rozdil)`. The distance reduction repeats the same central-angle and chord code. There the chord goes through `Odmocnina`. The range checks are split too: the raw direction and zenith checks compare against plain `kDvePi`, while the supplementary bearing check allows 1e-15 below it. That mismatch is the kind of drift I want to end.

My plan is to keep one copy of each piece. The central angle and the chord belong next to `HladinaRedukce` in the distance-reduction unit, so I expose them from RedukceDelek.h. This file then calls them instead of defining them. For bearings I use the shared angle helpers in Uhly.h: `Normalise` for the bearing from coordinates, `WrappedDiff` for its difference from the measured value, and `Within` for the limit test. I could move this file's local helpers up and have the others call them, but the angle code already has a home, and two parallel sets of helpers is the problem I am fixing. The full-circle range test goes to the units code, so that the raw checks and the supplementary checks share one definition.

Before I swap anything, I need to confirm three things. `Normalise` must also map a value that rounds up to 2π back to 0. `WrappedDiff(a, b)` must mean a − b, wrapped into the same half-open interval, and not the other sign. `Within(rozdil, mez)` must keep the 1e-15 slack that `JePrekrocenMezniRozdil` had. Otherwise the flags change quietly. The shared chord returns NaN when ab is negative. Here that NaN is still caught by `!(s0 > 0)` and the finiteness check. In the distance reduction, NaN probably falls through to `!(c1 > 0)` and returns false, as `Odmocnina` did. I still need to check that. This file no longer needs Konstanty.h once the local helpers are gone.

Tests should pin several cases. A bearing just below 2π from atan2 must normalise to 0. A bearing difference across the 0/2π seam must come out small and signed the same way as before. A difference exactly at the limit must not count as exceeded. A slope distance shorter than the height difference must give a central angle of 0. The supplementary reduced length must equal the ordinary reduction of the same line.